The live chart window gets slow over a long drive. On every poll it rebuilds each chosen value's curve from the whole kept history, reading the numbers out of text again. Polls should only hand the chart the samples that arrived since it last looked, and a chart that fell behind the history's span should still get whatever remains. Times should stay tied to the wall clock so exported pictures can be labelled.

Right now the chart window redraws through QChart: on refresh, on a span change and on unpause it rebuilds every QLineSeries from the full history. I'm replacing that with a lane picture that is fed incrementally. The history already keeps a span (LiveHistory(1000) keeps about a second here) and skips values that aren't numbers. So it needs a running count of samples ever added, which a chart remembers, and a per-control query returning only the points after that count. I prefer a monotonic count to a timestamp or an index into the buffer: indices shift when old samples drop off, and the elapsed-ms clock may repeat. The edge case is a chart whose count points at samples already dropped. It should simply get everything still kept rather than fail.

The test adds four samples 600 ms apart and remembers the count after the second. For FREQ only the "830" point should come back, because "x" is skipped. It should sit at 1.8 s, measured from the first sample even though that one has been dropped. TWAT should return both later points. Asking with the current count gives nothing, and asking with 0 gives the two kept samples. I also pin that clockMsAt(1.8) maps back to the wall-clock ms passed to add, and that ecuType() is empty in this case. Why the first sample's status text does not fill it still needs a look.